Undoing a Merge Down can leave the document half restored. If one of the two layers fails to come back, the other may already have been put back, and the user gets a state that matches neither before nor after the merge. Undo should restore both layers or change nothing.

In `Apply`, the undo branch for a layer merge works in this order. It first deflates `r.layerPack2` into the lower layer at `r.index2`, which puts the lower layer's old pixels back. Then it calls `InsertPacked` for the upper layer at `r.index`. If that insert fails, the lower layer has already been rewritten and nothing puts the merged result back, so a failure here leaves a mixed state. Reversing it after the fact is not practical, because the merged pixels are not kept.

I'll reinsert the upper layer first. Putting it above the lower layer leaves `r.index2` unchanged. If the lower layer's deflate then fails, I erase the inserted layer. I only do that when `layers.Count()` actually grew, so a layer that was never added is never erased.

A test should merge layer 1 into layer 0, dirty the lower layer, and remove the upper one. It should then check:
- undo returns `fuLayerResize | fuNaviResize`;
- the undo kind is `kUndoLayerMerge`;
- the whole-document digest matches the starting one;
- the active index is back at 1.